Several kinds of page clutter still get through the text extraction and end up in the article. Examples: a podcast's production credits ("The show is produced by … Sound design by …") in an element named for credits; a "Notes to editors" block under a press release; a charity's appeal that names prices ("£25 could pay for a solar lantern …") with no word like "donate" in the text itself; and an episode line such as "Episode 142 · 12 October 2026 · 47 min" at the top. These should be recognised as boilerplate and dropped, and the article's own paragraphs kept, so readers get just the text.

The boilerplate heuristics in this file already cover most of these cases, but each list stops short. LooksLikeCredit matches naming words such as "credit", "byline" and "author" against class and id. It has nothing for "credits" or "profile", so an element like `ep-credits` is not seen as a credit. I am assuming NamingWords splits a class into whole words, which would explain why the singular does not catch the plural. That needs checking. The fix is to add "credits" and "profile" to the list, which I reformat into wider rows.

IsBoilerplateLine keeps a set of normalised heading strings ("mediacontacts", "presscontacts", "abouttheauthor"). These are lowercased with the spaces removed, so "Notes to editors" becomes "notestoeditors". I add that form, plus "notetoeditors" and "editorsnotes", to cover the common variants. IsDateline builds its allowed-words alternation from time zones, months and reading-time words. An episode line fails only because "episode" and "ep" are not in it, so I add both next to the "min read" words. Adding "ep" as a bare word is a little risky, but the regex anchors on word boundaries. A dateline also needs a date or time alongside, probably, so I will check how the whole line is matched before I count on that.

IsPromotion looks for "donate", "your gift" or "support us". A charity appeal that only states prices matches none of these. I considered widening the existing donation regex, but a separate pattern is clearer. It needs a currency sign, an amount, "could/can/will", and then "pay for/buy/provide/fund". That combination is specific enough not to catch a news report quoting a price.

Other changes go alongside: a screen-reader marker filter, site notices for travel disclosures and transcripts, and the handling of aside and card elements elsewhere. Tests in dropAndKeep_data should pin down each case. The charity appeal box must drop "lantern". The notes-to-editors group must drop "Lightpath". The `ep-credits` paragraph must drop "Sound design". In every case the first and last article paragraphs must stay.